The short-steps line test is tied to an inner drawing helper and its comment describes that helper's table of short steps. It should check the same steps through the clipped line drawing that callers actually use, so it keeps guarding behaviour if those internals change.

The test loops dy from -9 to 9 (and presumably dx the same way), with fromPainted both false and true. Each time it draws from (500, 500) on a 1000 by 1000 RecordingSurface through a PixelBatch, then compares the painted pixels against ReferenceLine. It calls DrawInsideLine directly, and its comment speaks of a table of short steps and stepping beyond it, which describes how that helper works inside. The plot is gaining accessors such as Pixels and WarnAt so that pixels can be painted another way. The inside-only helper may therefore be reworked or made private, so the test is better pinned to DrawClippedLine, passing the surface's 1000 by 1000 as its bounds.

Every endpoint stays at least 491 pixels from every edge, so clipping should never cut anything, and the expected set of pixels stays the same. The comment keeps the promise that each step is painted whole and that a step whose start is already painted behaves the same. It drops the wording about the table, since that describes the implementation. The zero step with fromPainted true is the edge case to watch, and the existing expectations probably already cover it. I still need to check that DrawClippedLine passes fromPainted through unchanged.